A molecule today carries a basis object of its own, and every atom carries its contracted functions. So every reader and the QCSchema request path must remember to call `mol.basis.setType(...)` right after setting `mol.basis_name`. The same kind of duplication appears in the QCSchema code, which keeps its own hand-written list of every element symbol to decide whether a symbol is real.

The wanted outcome is one place that knows the periodic table and one source of truth for the basis: its name. Any code needing the functions builds them from the molecule. A forgotten call should no longer be able to leave a molecule half-set-up.

In this file, `known_element` walks a local `periodic_symbols` array of 118 strings, H through Og, comparing each one to the symbol. The array exists so that an element velko cannot compute, such as Na or Cl, still yields an AtomicResult that validates, while a made-up symbol is refused. In `read_request`, after checking the basis and the covered elements, the code sets `mol.basis_name` and then also calls `mol.basis.setType(basis_name)`. The xyz reader and the velko-format reader do the same. The two fields can drift apart, and every new input path has to know about the second call.

Elsewhere, the molecule is losing its `basis` member: atoms no longer hold `cgfs`, and the functions come from `molecular_basis(mol)`, keyed on `basis_name`. Once that holds, the `setType` call here simply goes, and setting `basis_name` is enough. I could keep a stored basis and sync it inside a setter. But building the functions on demand from the name and the atoms removes the duplicate state outright. That is the point.

For the element check, I'll replace the local table with `periodic_number` from the shared periodic-table header, together with the element header, and treat a return of 0 as "not an element". That keeps this file from maintaining its own copy of the table. The edge cases matter here. Canonicalisation happens before the lookup, via `canonical_symbol`, so letter case is settled by then. The shared table must still span the full range through Og, not just the ten elements the basis sets cover. Otherwise a valid Na molecule would stop producing a validating result. I should confirm that `periodic_number` returns 0 for unknown symbols and never throws.

Tests need to stop touching `mol.basis` and `atom[i].cgfs`. They should set `basis_name` and call `molecular_basis`. Helpers like `atom_sites` now take the basis as well. Worth pinning down:
- H2 in STO-3G still yields one function per hydrogen, each with three primitives.
- The STO-6G oxygen has six primitives in its first function.
- The primitive-quartet counts are unchanged.
- A QCSchema request with Na or Cl still validates, while a bogus symbol is rejected, which shows the shared lookup covers the whole table.